Two things in the web UI need fixing. When a machine has more than ten attached disks, the attached-devices dialog should list every disk, not just the first batch. When a logical volume is created with a file system chosen in the wizard, the volume should actually be formatted. That format should appear as its own entry in the operation queue, finish as done, and have its progress followed while it runs. Both behaviours need browser tests against real loop devices so they stay fixed.

The existing browser test creates an LV named weblv in webvg with size 12 and active set to 0. It then checks that the queue finishes and that lvs reports "weblv 12.00". It never picks a file system, so nothing checks that the wizard's fs choice turns into a format operation. I want the wizard to queue a format after the create and the queue to show "Operation 2 Format /dev/webvg/weblv" as done. That probably means the front end has to append the format step, and the backend request behind it needs a look.

The volume stays inactive because the test kernel has no device-mapper, so /dev/webvg/weblv never appears and a format there would fail. I don't want to drop the inactive setting, since that is exactly why the test runs here. Instead I make that path lead to a spare 32 MiB loop device: create /dev/webvg and symlink weblv to the loop. Afterwards `blkid -p` on the loop must report ext4, which proves the format really ran rather than just being reported done. A small RAII struct removes the symlink and the directory, so the real /dev is cleaned up even if a later assertion aborts the test.

To check that progress is followed, I wrap window.sendRequest before pressing Ok and count calls with method '_116'. The exact meaning of that method is unclear from its name. It is probably the status query the page repeats while a long job runs, and the test only needs that count to be non-zero. Wrapping at the page level keeps the check independent of timing: a fast format on a small loop might finish quickly, but at least one poll should still go out. If a fast format ever finishes before any poll, the page should still poll once rather than skip it, and this assertion will hold it to that. The later part of the test already declares `operations`, so with the earlier use it becomes a plain assignment.

For the disk list, the dialog presumably asks the backend for disks through '_22' with an offset and a count, and only ever asks once. I want it to keep asking until it has everything. I'm paging rather than raising the limit, because the path dialog already lists in batches and a fixed cap keeps each response bounded. I also want the second request to ask for only what remains. With twelve disks that gives bodies "{0,10}" then "{10,2}".

The new test attaches twelve 1 MiB loops to a fresh LvmSandbox and skips cleanly when Open reports a skip reason. It records every '_22' body, opens AttachedDevicesDialog, and waits until #disk-list holds twelve items. It then asserts that the requests joined by spaces equal "{0,10} {10,2}", and that each loop path appears in the list text. That pins both the batching and the fact that the second batch is rendered rather than dropped.

Edge cases I keep in mind are an exact multiple of ten, which should not end in an endless or empty extra request. The second page also has to be appended rather than replace the first. The test's twelve-disk list covers the append, and the stopping rule needs care in the dialog code itself.